The tests for sending command bytes and opening the serial port build the whole main-window fixture, even though only the core state and the fake serial port matter to them. That ties simple link tests to the window's widgets and setup. They should run on the core-only rig that the reception tests already use. Separately, the check of the user-facing text for a port that fails to open covers only some failure kinds. It should also cover a busy port and a missing device, so that every cause the serial layer reports has known wording.

Right now this file includes "support/MainWindow.h" and aliases it as Window. The two SendCommandText tests create a Window, open the fake port through t.p.serial, set t.m.CommandDelay and check t.p.serial.sent and rtsHistory. None of that needs a widget. Both tests only touch t.m and t.p, and CoreRig offers those same members, because the reception tests already use t.p.serial and t.m on a CoreRig. So I can replace Window with CoreRig in both loops, keep the bodies as they are, and swap the include for "support/CoreRig.h".

The only test here that really needs the window is OpenCommPort.AFailedOpenKeepsTheDelayAndIsReportedToTheUser. It sets t.w.txtComDelay to "500", makes the next open fail with PortBusy, calls OpenCommPort and then ReportOpenCommPortFailure, and checks three things: CommandDelay stays at 100, the port stays closed, and one message box shows the COM2 busy text. The t.w.txtComDelay access is the only thing stopping the move to CoreRig. I am dropping that test from this file so that it no longer depends on the window. The checks it made on the kept delay and on the message box still need a home. I need to look at whether a window-level test already covers them, and add one there if not. I won't fake the widget inside the core rig.

The wording check, OpenCommPortFailureText.NamesTheCauseAndTheDevice, currently tests three cases in three different ways. AlreadyOpen must match exactly. Other must pass its message through unchanged. NoPermission uses startsWith plus contains for the adduser hint. PortBusy and PortMissing are not checked at all, although PortBusy is exactly the kind the dropped test used. Rather than add more one-off assertions, I'll make it a table. Each row holds a SerialFailure, a start string and an optional part. An empty part means the whole text must equal start. Otherwise the text must begin with start and contain part. All rows use port 3 and user "anna", so the COM number and the name in the hint stay fixed.

The rows are as follows. AlreadyOpen and PortBusy must both give exactly the COM3 busy sentence. That keeps the busy wording pinned now that the end-to-end test is gone from here. PortMissing for /dev/ttyUSB7 must start with "Schnittstelle COM3: Das Gerät /dev/ttyUSB7 ist nicht vorhanden." and mention "angeschlossen". NoPermission for /dev/ttyS0 must start with its device sentence and contain „sudo adduser anna dialout“. Other must return "kein Terminal" unchanged. The failure message is "x" in every row except Other, so any leak of the raw message into the composed texts would show up as a failure. I'll add a short comment saying where the failure kinds come from: the pseudo-terminal checks in posix_serial_test produce each kind for real.

The expectation needs to stream qPrintable(text) so that a mismatching row shows the actual text. Without that, a failing row only says false.

In the other files, CoreRig gains OpenPort(downloadState, interfaceType) and Arrive, which the reception and settings-report tests now use in place of their hand-written setup. This file does not need either, because the SendCommandText tests open the port themselves with SetPortOpen(true) and there is no incoming data to feed. The include of "link/Transmit.h" stays, since OpenCommPortFailureText and SendCommandText are still in use. The ParseByteList test is not affected.